Label formats can be measured only in inches or in the program's own centimetre, which is exactly 0.4 inch rather than a true 10 mm. Users who measure their label stock with a ruler in millimetres cannot enter those figures as they are, and a stock sheet drawn in metric comes out in odd fractions. Label files need to keep a format measured in true millimetres. Files in inches or centimetres must stay exactly as they are, and older readers must still treat a millimetre file as metric.

Today the label file's format section holds a single METRIC boolean. WriteLabelFormat writes format.Metric as it is, and ReadLabelFormat reads it back with a default of false, so there are only two units. The format now has a Millimetres field that goes with Metric, along with SetLabelUnit, and the settings store is gaining a matching value. The file needs to round-trip the same thing. I keep METRIC and write it true whenever Millimetres is set. An older reader then at least takes the figures as metric, though it reads them in its own 0.4-inch centimetre. MILLIMETRES becomes a separate key, written only when it is set and otherwise deleted with DeleteKey. That way a file saved in inches or centimetres keeps the same keys it had, and re-saving a file that was once in millimetres does not leave a stale true behind. Encoding the unit as an integer in METRIC would break older readers, so I rule that out.

On reading, METRIC is read first as before. If MILLIMETRES is true, I call SetLabelUnit with Millimetre, which also forces Metric on, so a hand-edited file with MILLIMETRES set and METRIC off still reads consistently. Otherwise I clear Millimetres explicitly, because the format passed in may already carry a value. Tests should pin down the following: a round trip in each of the three units; that inch and centimetre files contain no MILLIMETRES key; that re-saving in centimetres removes the key; and that a file with MILLIMETRES but no METRIC still loads as millimetres.